The dialog plumbing header carries its own module-handle lookup and UTF-8/wide string converters. These are general Windows helpers that other code probably needs too, so they should come from one shared platform place and not be owned by the UI layer. The header should also state how this layer handles errors.

Today the ui::win header declares ThisModule, Wide and Utf8 itself. ThisModule finds the module holding the dialogs' resources, and Wide and Utf8 convert between UTF-8 and wide strings. None of this is dialog-specific. Non-UI code that needs the same conversions would have to include a UI header or write its own copy. I want a single home in platform/windows.h. I'll keep ui::win::ThisModule working through a using-declaration, so callers in the dialogs that name it stay unchanged. I'll drop Wide and Utf8 from ui::win outright, so any user of ui::win::Wide or Utf8 has to switch to the platform names. I still need to check for those users.

The definitions in the matching source file have to move into the platform implementation. I also need to confirm that platform::ThisModule still returns the module that contains this code (NI.adc or a test executable), not the host process. Otherwise resource loading breaks in tests. While I'm here, I'll write down the layer's error policy: dialogs report nothing, and a failing call leaves its part of the window empty. A test should check that ThisModule gives the calling module's handle and that Wide and Utf8 round-trip non-ASCII text and empty strings.